There are three script-side problems with objects. First, objects that scripts create, clone or deploy as droids never switch into their "_" trigger states when that trigger is set, although objects placed by a level do. Second, a script running on the game world or on the camera gets null from GetCurrentComplexObject, so it cannot act on itself. The camera case also needs SendCommandByPointer to reach the camera's own handler. Third, GetCObjsDistance disagrees with GetObjectPos for snapped objects. Scripts should see consistent positions and behave the same on every object.

Right now RegisterCreatedObject names the object's script handler "temp", registers it with the command manager and places it. It never enters the handler with the trigger registry, so its "_" states never watch their triggers. The droid placement path in the shop code has the same gap. Objects placed by a level clearly get watched, so the fix is to call CYTriggerRegistry::RegisterWatchers on the handler in both places. I do it after SetName and before the command-manager registration, the same order in both. The clone path probably goes through RegisterCreatedObject too, but I still need to confirm that. The tests should set a trigger after CreateComplexObject and after GetComplexObjectClone, and check that each handler's CurrentState is the "_x" state. A separate test does the same for a deployed droid.

GetCurrentComplexObject currently pushes CYComplexObject::FromOwner(handler->Owner()), which gives null for any owner that is not a complex object. The world and the camera both own script handlers, so their scripts see null. I keep the complex-object lookup first. After that I compare the owner against QueryGameWorld(), pushing the world reference, and then against &world->GetCamera(). The camera is not itself a referenced object, so for it I push world->CameraReference() as light userdata. With that reference, camera functions such as SetCameraLookAt and GetCameraLookAt work. SendCommandByPointer, though, resolves the object's address and would send to the wrong owner. It needs to map the camera's reference to &world->GetCamera(), so a command from the camera's script lands on the camera's own handler. When there is no world, or no owner, the function still pushes null.

GetCObjsDistance uses AbsolutePosition, but GetObjectPos reports Position(), which for a snapped object is relative to what it is snapped to. A script comparing the two sees different numbers. I switch the distance to use Position() so both functions agree. A test snaps an object at (3,4,0) onto one at (3,0,0). GetObjectPos then reports (0,4,0), and the distance to an object at the origin should be 4. The floor-plane formula and the 100000 result for a missing object stay as they are.

The camera test should run scripts on both the camera handler and the world handler. The camera's current object must be non-null and not the world, the look-at must move, and exactly one "show" command must land on the camera handler. The world's script must compare equal to GetGameWorld().